Every grid that takes typed numbers repeats the same steps: read the text, warn when the value is too large for the field, and refuse anything that is not a number. The copies could drift apart. Give the grids one shared way to read a typed number, so the rule and its message stay the same everywhere.

Today GrelhaGuia253::validarTipo gets the decimal places for the column with FormatoNumero::CasasDecimais. It then calls LerEscrito, calls AvisarForaDosLimites when the reading is ForaDosLimites, and refuses anything whose reading is not Numero. fLancAbates1 repeats those same steps in its edit handler, and other grids probably do too. I want one function in FormatoNumero that does the read and the warning and returns an optional double. LerDigitado does exactly that. Callers then only check whether a value came back. I keep LerEscrito public because some callers probably need to tell "too large" apart from "no number" without showing a message.

The behaviour must not change. A too-large value shows the message once and is refused. Text that is not a number is refused with no message. A good value is stored in lido_ and then shown again with modelo_->mostrar. The locale goes through to both the read and the warning. The header needs to include optional. A test should type weights under each test locale and check what the cells show. It should also try hostile texts such as 1e308, inf, nan, a wrong-locale grouping and "7 kg". Only the large ones should raise the "demasiado grande" message, and the cells next to them should stay as they were.